If a tool's input path, or the program or mode file in a run folder, is a FIFO or a device, a tool can block waiting on it, or the core quietly treats it as no file and runs anyway. Such paths should be refused at once with a clear reason, such as "not a regular file (a FIFO)". A missing file should still be allowed where it is today.

Today readBoundedFile reads the file whole with stdio and stops at maxToolInputBytes. That bound protects against an endless source like /dev/zero, but not against a FIFO with no writer. Opening one for reading blocks, so the tool hangs before the byte limit can ever apply. The fix is to check the file's type before opening it, add a NotRegular result, and put the kind of file in error, for example "not a regular file (a FIFO)". A folder also gets NotRegular now, where it used to fail inside stdio. Callers that switch on FileReadResult probably need a look to handle the new value.

Some files are never read by the tool. The program and mode files are opened by the core, which takes a FIFO or device as no file at all and carries on. For these I am adding absentOrRegular. It returns false only when the path exists and is not regular, so a missing file stays acceptable. kt57-run calls it for both names right after parsing its options and exits with exitUsage on failure. Tests should cover a FIFO, a directory, a missing path and a regular file in both functions, and confirm that a FIFO is refused without blocking.